The main frame's menus give no way to reach the group view's commands. The Event menu offers the "apply participant preferences" commands, but there is nothing matching for groups: applying all, limits, allocations, rostering or rotation preferences to a selection of groups. The File menu can mail a selection but cannot mail the members of the selected groups. Users should be able to run these group actions from the menu bar, just as they can for participants.

Today the event menu table, aEventMenu, ends with the three ParticipantView apply-preferences items. The file menu's tail, a_fileEnd, carries Send and "E-mail: Selection" between separators. The frame never includes GroupView.h, so none of the group view's command IDs appear in the menus, even though the view defines them (ID_APPLY_ALL_PREFS, ID_APPLY_LIMITS_PREFS, ID_APPLY_ALLOC_PREFS, ID_APPLY_ROSTER_PREFS, ID_APPLY_ROTATION_PREFS, ID_SEND_MEMBER_MAIL). Those handlers are unreachable from the menu bar.

I'll include GroupView.h and add the five apply items to the end of aEventMenu. A {0, nullptr, nullptr} entry goes before them so the group block sits apart from the participant block, using the same separator form the tables already use. The member-mail item goes into a_fileEnd right after "E-mail: Selection", as "E-mail: &Group members...", so the two mail commands sit together. I reuse the view-owned IDs and don't mint new frame-level IDs. That way command routing probably lands in GroupView when it has focus, and the menu enabling follows that view's update handlers, in the same way the participant items already work. The mnemonic &G should not clash with another item in the File tail, but that still needs a look across the whole File menu.

The frame test's aAllCommands list has to grow to cover ID_SEND_SELECTION_MAIL, the three participant apply IDs, and all six GroupView IDs. Then the test can pin down that every command is present in the menu bar, which also catches a future omission like this one.